The logger reads KELDRIN_LOG and NO_COLOR itself, with its own environment reader that quietly ignores values of 1024 bytes or more on Windows. Logging setup should take those values from the caller's shared environment access. That makes the logger easier to test and stops it duplicating platform code.

Today wWinMain calls log::install_from_environment(). That function calls its own read_environment helper for KELDRIN_LOG and NO_COLOR. On Windows the helper reads into a fixed 1024-byte buffer and returns nothing when the value is that long or longer. The logger also has a private lower() that duplicates ASCII lowercasing. I want the logger to take both values as std::optional<std::string> parameters. Then wWinMain passes sys::environment_variable("KELDRIN_LOG") and sys::environment_variable("NO_COLOR"), since that header is already included here. I am keeping the call at the entry point rather than having the logger include the system layer, so the logging code stays free of environment access.

The semantics must not change. An unset or unparsable filter falls back to info for every target. Colour stays on when NO_COLOR is unset or empty. A second install still returns false. A test should pass these values directly and check all three cases. The command_table include moves from commands/ to backend/, so other includers need the same fix.